Several menu items in the application do nothing when chosen: Edit → Record Options, Tools → Auto Record, Tools → Auto Record Settings and Tools → Convert Wizard. The dialogs and hosts behind them exist in the devices code, but the app never routes those commands to them. The frame's capture wizard is also never set up, so any frame-level capture entry has no wizard to open. I want each of these menu items to open its dialog or start its workflow, and the capture wizard to be available for the main frame's lifetime and torn down cleanly on exit.

Right now the application's message map routes only a handful of commands: data display, data acquisition, open camera and open form view. The command IDs the menu resources use for record options, auto record, auto record settings and the convert wizard have no handlers, so MFC-style routing probably just leaves those items greyed out or inert. Nothing in InitInstance creates a capture wizard, and the destructor is defaulted because the app owns nothing beyond what it already clears in ExitInstance.

The cause is only missing wiring. The devices headers for CRecordOptions, CAutoRecordHost, CAutoDownloadWnd, CConvertWizardSheet and CCaptureWizardSheet need including. I'll add constants for the four IDs next to the existing ones in the anonymous namespace: 33120, 33121, 33122 and 33110. These have to match the menu resource values, and I still need to check that they do. Then I'll add ON_COMMAND entries and handlers.

The handlers stay minimal, like the existing ones. The convert wizard and record options are modal, so a stack instance with DoModal parented to m_pMainWnd is enough. Auto record goes through a CAutoRecordHost whose Run takes the main window. For the settings item I create a CAutoDownloadWnd with no parent, call LoadOptionFile and then EditOptions. That reuses the window's own option handling instead of duplicating a settings dialog in the app, though I should confirm that constructing it with nullptr does not create a visible window.

The capture wizard is different, because the frame reaches it through a static CVidraFrameWnd::SetCaptureWizard, not through a command. I'll have the app own it as a unique_ptr member, create it right after m_pMainWnd is assigned so the frame can be its parent, and register it. I could let the frame own it instead, but the app already owns the other process-wide hooks, IDeviceSelection::Install and CRecordGroup::SetHost, and clears them in ExitInstance. Keeping the wizard alongside them keeps shutdown ordering in one place.

The main edge case is teardown ordering. In ExitInstance I unregister the static pointer before resetting the unique_ptr, so nothing holds a dangling wizard while it is destroyed. The destructor also clears the registration if the wizard is still alive, which covers a path where ExitInstance is skipped, for example an early failure in InitInstance after the frame is created. The member and the m_captureWizard declaration belong in the header, along with the four handler declarations. InitInstance's early return before the frame exists never creates a wizard, so the destructor's guard correctly does nothing there.

For testing, each command ID should dispatch to its handler and open the expected dialog, parented to the main window where one is passed. After InitInstance the frame's registered capture wizard should be the app's instance, and after ExitInstance it should be null before the wizard object is gone. Destroying the app without ExitInstance should also leave the static cleared.